Exporting a whole class diagram can cut off part of what is drawn: connector routes and their label texts may reach past the rectangle that cls_whole_rect computes today. Every export of the whole diagram should keep all of its ink, from benches, tests and the window alike.

Today cls_whole_rect lives next to the diagram builder in this header. It takes the workspace's existing-cell range, starts it at the first cell, and stretches it one row and column past the last cell, clamped. It then returns the grid rectangle grown by the margin. That extra cell is a guess: a fixed connector or a long label can paint further out. The fuzz helper and the state bench use a similar existing-range rectangle, so the problem is probably not limited to this one function.

I want the whole-diagram rectangle to come from what is actually drawn: the drawn range, widened by the edge ink, plus what each fixed connector and label paints. That is exporter knowledge, not diagram-building knowledge. So I am taking cls_whole_rect out of this header and its definition, and the Rectangle include goes with it. I will give it its own header, probably built on the class exporter's whole_rect.

Every caller then needs the new include: the export bench, the keystroke bench and the tests. The long-chain test has a text covering millions of cells. Its whole diagram would now be beyond what an export makes, so it should export a small cell range instead. It still pins that no per-cell entry gets built. A further test should pin that a connector's label reaching past the last cell falls inside the whole rectangle.